Many effect source files each define their own copies of the same shared values: pi and its multiples, the "emit forever" duration used for trails and streams, and a few colours. The literals are written in different precisions (3.14159265f versus 3.1415927f) and under different names. These values should be defined once, in one shared place, so every effect uses the same ones and cannot drift apart.

In this file, the anonymous namespace defines a local kHalfPi as 1.5707964f and a kTrailLife of 10000000.0f. The kTrail spark values use kTrailLife as their life, and a comment explains that a trail keeps emitting until the token is gone. Other effect files repeat the same pattern. Some define kPi, kTwoPi or kForever. Others call the same endless duration kEndless or kEndlessEmission, or write the bare 10000000.0f inline. Any file that needs these values ends up copying them again, and the copies can disagree in precision.

My plan is to include engine/Constants.h, which I take to provide kHalfPi and kForever, and then drop the local definitions. kTrail's life becomes kForever. The comment about the trail ending with the token moves onto the SparkValues comment, so the explanation is kept. Because kForever replaces kTrailLife directly, nothing changes in behaviour as long as the shared value is also 10000000.0f, and I should check that it is. I also need to confirm the shared kHalfPi has the same value, and that no name still defined in the anonymous namespace clashes with one in the header. A build of every touched file is the main check. If there is a test, it should pin down that kForever and the pi values equal the old literals.